Renaming, the never-replace rename and folder tidying have only been tested on file systems that support hard links and the no-replace rename flag. On exFAT camera cards and sticks, these paths are never exercised. I want a test fixture that mounts a real exFAT volume, so these operations are checked where the fallback is actually needed.

The test header already has a fixture that mounts a small file system in a temporary directory. It tracks whether the mount worked, and grund() gives the reason when it fails. An exFAT card differs in two ways. It has no hard links, and it does not honour the never-replace rename. So the rename code drops to its last checked step, and nothing tests that step on a real volume. I'll add a second class with the same shape, isValid(), grund() and pfad(). It builds an image, attaches a loop device, formats it with exfatprogs and mounts it through exfat-fuse. I need to keep the loop device name so the destructor can unmount and detach it. A helper runs each external program and can capture its output, which covers reading the loop device that gets attached. That is why the header needs QStringList.

When root, a loop device, /dev/fuse or the packages are missing, the fixture reports why and the test skips instead of failing. The exFAT test should check several cases. Renaming onto an existing name fails and leaves the target untouched. A change of case only, x.JPG to x.jpg, works. Folders can be renamed. Ordner_vereinfachen and jahreszahlenVoranstellen also run cleanly on the card. The checked step itself gets its own test on an ordinary folder, covering both an existing file and a dangling symlink.